When another program appends sessions to the shared log, or only touches the file's metadata, the tracker should pick up the new lines at once, without reading the whole log again and without making the caller wait while the earlier bytes are verified. A line changed in place further back must still be caught, even when its modification time has been put back. When that happens, the next read must show the file as it is, and the tracker must announce the change. This keeps large logs responsive and still correct when several programs write to them.

The log keeps a digest of the bytes it has read. In hashInto it hashes the file from the digest's last whole block up to the current size, one readPiece at a time. Each full piece is added into `whole` and moves `wholeEnd` forward. A trailing partial piece only goes into `value`. So the unit of hashing is the read buffer. After an append, the partial piece at the end of the last read has to be hashed again, and with a large readPiece that can be a lot of bytes. I want a fixed, small digest block of 64 KiB, separate from the read size. Then an append only re-hashes the last block's bytes and then the new ones.

Hashing only the tail says nothing about bytes further back, though. Another program could rewrite a line in place, keep the length, and even restore the modification time. The only trace left is the change time. Re-hashing everything on every call would make the caller wait, often on the GUI thread through the tracker. So my plan has three parts. The appended lines are taken in right away. A change-time-only change reads nothing. The full re-hash is handed to a runner the owner provides. If no runner is set, the full check runs inside the call, and the caller sees every change at once. A failed check marks its generation, and the next call then reads the file afresh. A check from an older generation has nothing to say once the file has been reread.

In the tracker the runner is probably a thread of its own. When its check fails, it has to emit sessionsChanged and bump notesChanges, so that views and note editors reread. The tracker wiring and the log's entry points for this still need a look when I write them. Here I focus on the tests that pin the behaviour down.

The test log needs several digest blocks, so that the changed line is in a block the tail read never touches again. I fill about 256 KiB with sessions that have long filler notes, and put "far back" in the very first line. Each case changes the file in one of four ways: an append, an append after an in-place edit, a hard link made and then removed (only the change time moves), or an in-place edit with the modification time restored through utimensat. Each case then checks four things. First, the session storage pointer is unchanged, which proves there was no full reread. Second, the size grows only by the appended line. Third, exactly one check was queued. Fourth, passes() is false only when the far-back line changed. When it did fail, I compare the notes against a fresh SessionLog and confirm the stale generation now reports nothing.

One subtle point is timing. File change times follow the kernel's coarse clock. If the test edits within the same tick as the log's last change, the change time may not move, and the test would be flaky for reasons that have nothing to do with the code. So before changing anything, I spin on CLOCK_REALTIME_COARSE until it passes the file's st_ctim. That needs <ctime>.

I also add a runner-less test, covering both with and without an append, where the first note reads "FAR BACK" straight away. A tracker-level test waits for sessionsChanged after an in-place edit followed by an append. It expects the appended note to show immediately, notesChanges to increase, and the corrected first note to appear afterwards.